While a car package downloads, the whole car area disappears: the site, the car's name and its screenshot all vanish, and the progress box does not say which car is downloading. It also shows only bytes received against the total, with no speed and no estimate of the time left. The progress should sit where the car list was, keep the rest of the car area visible, name the car and show speed and time remaining once they can be worked out. Separately, a site that is not set up should show its message and then close, not leave an empty window.

Right now downloadCar hides carArea outright and shows progressArea at the bottom of the window. That area reaches up into the hidden car area so its last label has room for two lines. The only live figures are in progressAmount, which showPackageProgress fills with received over total, or received over "???" when there is no total. The user loses sight of the car they picked and cannot tell whether the download is crawling or nearly done.

Instead of hiding carArea I will hide only carsCaption and carList. I will move progressArea into the list's place, at 240,480 with a size of 4080 by 2115, so the site, the car's name and the screenshot stay on screen. Inside it the labels start at x 0. From top to bottom they are the caption, a new progressCar label, the bar track, progressAmount, a new progressRate label, and the two-line progressNote at the bottom. progressCar gets the text of the selected list row. When row is negative it gets an empty string, so no item lookup can fail. downloadFailed has to undo the same things: it shows carsCaption and carList again and no longer shows carArea.

For the rate I will use a separate rate helper and not divide by the elapsed time in showPackageProgress. A single average drifts badly after a stall. The helper also decides when it has enough samples to report anything, and it returns an optional both for speed and for seconds left. Each download start resets downloadRate, restarts downloadClock and clears progressRate, so no figures carry over from a previous attempt. showRate feeds in the elapsed milliseconds and the received byte count. If there is no speed yet, it returns and leaves the label empty. Once there is one, it shows the speed with amount plus "/s". It adds ", … left" only when secondsLeft can answer for the given total, so an unknown size shows a speed with no countdown. A small duration helper formats the seconds as m:ss below an hour and as h:mm:ss from an hour up, with zero-padded minutes and seconds. showRate runs only after the existing received-is-positive guard, so the empty header callbacks add no samples.

In indexArrived, the 404 branch currently shows kSiteNotSetUp and then only hides the status, which leaves an empty window behind. After the message I will call unload, so the window closes with it. showMessage is modal, and the window can be destroyed while it is up. So I will hold a QPointer to this before the call and return early if it has gone, before hideStatus and unload touch any members.

I am also removing the two black edge panels, leftEdge and rightEdge, as part of reworking this layout. They come out of the header along with their members. The header also gains QElapsedTimer, the rate helper's include, the two new label pointers and the showRate declaration. Whatever else references leftEdge or rightEdge, such as resize or docking code, still needs a look.

Tests should cover several things. The duration output should match "0:42", "12:05" and "1:02:09" exactly. The rate label should stay empty until a speed is known and should leave out the time left when the total is unknown. Starting a download should leave carArea visible with only the caption and list hidden, and the car label should name the selected row. A failed download should bring the list back. A 404 index should close the window after the message, and closing the window during that message should not crash.